The unit tests for reading a product description file (.prd) have grown long and repetitive. Each parsing case sits in its own test or block, with the same status, message and id checks copied over and over, and the fixture saves global state by hand in SetUp. This makes it hard to see which inputs are covered and tedious to add a new one. I want the same parsing behaviour covered in a compact form where each bad or odd input is one short entry. That entry should state the expected status, the exact messages and the resulting id, so a new case is a single line.

Right now the fixture saves the case-sensitivity setting, CONFIG_FILE_DIR, MESSAGES_DIR and msg_file at the top of SetUp. TearDown puts them back with an if/else on the saved case flag. The parsing cases are spread over several tests: key case, comments and blank lines, code and version checks, a key without a colon, flags, damaged files, and a missing file. Each test writes a file, calls reparse or parse_config, checks status, compares recorder_.texts() to a list of strings and then checks id(). Many of those lists repeat the "Error parsing <path>, " prefix. The same pattern appears about ten times with small differences, and that is the whole problem: the repetition hides the inputs.

Most of those cases fit a single table. Each row has a name, the file text, the expected status, the exact messages in order and the expected id, with the id left null where it means nothing. Examples are a version that is not an integer, or the binary junk with no code at all. One loop reparses each row and tags every failure with the row's name. A shared `bad` prefix and one `long_text` keep the rows short. The binary row has to be built from `junk` with an explicit length, because the text contains NUL bytes. In the flags row, "Node Installation" moves to line 4, so its error becomes line_error(4) and not 6. The key-without-colon row keeps its line_error(3), because numbering runs one behind.

Some checks do not fit a row. These are the short description and bitmap read under capitalised keys, and the 10000-character description. I cover them with one extra reparse after the loop, which puts the long description on the last line with no newline. Other checks stay as their own tests: set_flag behaviour, the catalogue lookup (now a loop over without and with the catalogue), and the empty or missing file case. The catalogue and missing-file tests are simpler with a plain product than with reparse. In the good-file test I fold code and version into one comparison and the four script flags into one vector. I drop the initialised(), media() and product_list() checks, because those are defaults and not anything read from the file.

For the fixture, I move the saved values into default member initialisers next to their declarations. gtest builds a new fixture for each test, so they are still captured before SetUp changes the globals. They are declared after dir_ and recorder_, so capture happens after those are built, which matches today's order inside SetUp. Whether constructing recorder_ touches msg_file or the case setting still needs a look, but the order is unchanged either way. TearDown restores the case flag with a conditional expression. The death tests keep the same regexes and exit code 255 in a tighter layout.

The loop depends on reparse leaving only the messages from its own parse in recorder_. The old tests relied on that already when they compared texts straight after reparse. I'll confirm it, because otherwise one row would leak messages into the next. Since every row reparses from a fresh product, cases that used to call parse_config again on an existing product now start clean, and that is probably closer to what they mean to test.

The table has to keep the exact message texts, statuses and ids that the separate tests pinned, including both messages for "thirty" and the CR line ends giving status 0. The command-file test is condensed in the same spirit, with parsed_file now taking an explicit path.